The demo tile generator can only produce one tile: n37w085, covering 36–37 N, 84–85 W. Anything that stitches or reads across tile borders cannot be exercised with it, because there is no neighbouring tile to load. I want make_demo_tile to also write the tiles around the demo tile, selected by tile name (for example n37w084). They should come from the same terrain, so every overlap agrees cell for cell with the demo tile, as real tiles do. Headers must place each tile correctly, and the planted special blocks stay in the demo tile only.

Today DemoTileOptions carries a baseName defaulting to "n37w085" and nothing else about place. demoTileHeaderText takes only longHeader and hard-codes the corner strings: "-85.00055555556" and "35.99944444444" in the short form, "-85.0005092592587" and "37.0005092592587" in the long GIS form. prepareDemoTerrain builds colMap by mirroring c - firstCol into the resampled block. fillTileRow then works in the demo tile's raster rows and columns. So the terrain is implicitly anchored to one tile, and no other place can be asked for.

The terrain is already a function of position on the 1/10800-degree lattice: the resampled block sits at firstRow/firstCol and is mirrored outward. That means a neighbour does not need new data. It only needs its rows and columns shifted into the demo tile's lattice. A tile one degree south starts 10800 rows further down, and one degree east starts 10800 columns further over. I'll keep a rowShift in DemoTerrain, for fillTileRow to add to the row, and fold the column shift directly into colMap. Both come from (DemoTile::northLat - northLat) and (DemoTile::westLon - westLon) times kCellsPerDegree. Generating fresh terrain per tile, or resampling the source at a new offset, would break overlap agreement, which is the whole point.

The special blocks are placed by demo-tile raster coordinates. Left alone, shifted tiles would either miss them or show them at the wrong place. So prepareDemoTerrain turns specialBlocks off unless both shifts are zero. makeDemoTile should refuse the combination outright, with an error naming "n37w085 only", rather than silently dropping the blocks. The new parameters default to the demo tile's place so existing callers stay put. The header text becomes a function of northLat/westLon, with west positive and written with a leading minus. The short form uses northLat - 2 plus ".99944444444" as yllcorner, since the lower-left corner lies just below the southern degree line. The long form uses northLat for ULYMAP. baseName becomes empty by default, meaning the tile's name. That name comes from a small demoTileName helper formatting "n%02dw%03d".

In the tool I'll add --tile nDDwDDD, parsed with sscanf. I'll check for exactly two conversions so trailing junk is rejected, and print the name from demoTileName when no --name is given. Tiles far away still work, because the mirroring keeps the field defined everywhere. They just won't look like Jacksboro.

The test should take the east, south and south-east neighbours. For a handful of rows, including row 0, the overlap rows, a special-block row and the last row, it should assert exact equality with the demo tile's shifted cells. It should check that the neighbours' special-block rows hold only real terrain above 200 m. Each header form should read back, by keywords and by position, as the right north and west edges and corner. It should also confirm demoTileName(36, 84) is "n36w084" and that a special request off the demo tile fails with the expected message.